When a web page in a book runs a link command that picks a page or folder, such as GO, GOSUB, DIR, LOOK, or a bare SAVE/COPY/JS reload, the level or page it leads to is shown as if a local page had asked. A level a web page opened should keep that web page's trust for every page shown on it. A page a web page picked by name should be shown with no more trust than the web page had. The rule tests need to be able to tell these calls apart.

The recording fake host in the rule tests logs each host call as a string. openLevel is logged as its folder, index and push/replace. pushLevel is logged as index and folder, and showPage as true or false. None of these says who asked. The host interface now passes a CommandOrigin to openLevel and pushLevel and gains showPageFrom, which the runner calls for GO and GOSUB in place of showPage(true). The fake has to follow those signatures or it stops compiling. It also has to record the origin, or no test can check that web trust survives.

I plan a small static webMark helper that adds " web" for CommandOrigin::WebPage and nothing for a local page. Because local calls get no suffix, every existing expected string stays valid, and only the rows for web pages need new expectations. showPageFrom logs "showPage(true)" plus the mark, so a local GO still reads exactly as before. Like showPage with navigate set, it resets the runner's page counter. Leaving that reset out would make the fake drift from what the real show does. pushLevel in the fake keeps a LocalPage default, matching the window class, while openLevel follows the interface and takes the origin with no default.

Tests should pin these cases: GO from a web page records a marked show; GOSUB from a web page records a marked pushLevel; DIR and a LOOK started from a web page carry the mark through to the level; NEXT, BACK, TOP and HOME still record a plain showPage(true). Local-page commands should stay unmarked throughout.